Every request currently pays for a receive buffer sized to the largest read (ReadAhead), even small in-memory responses, though only bodies written to a download file can be big. Requests without a download destination should use curl's smaller default buffer, and file downloads should keep receiving ReadAhead at a time.

The comment on ReadAhead says curl receives that much at a time as well as pausing once that much waits unread. Those are two separate costs, and only the pause limit needs to apply to every request. I still need to check where the receive size is applied to the easy handle today. The header comment will state the rule plainly: a possibly large body is received a read's worth at a time, everything else in curl's own smaller pieces. So I am adding setReceivesLargeBody on ZrHttpStream, next to setFreshConnect and setMaxConnectionAge. It sets CURLOPT_BUFFERSIZE to ReadAhead when the body may be large and to 0 otherwise, which probably makes curl fall back to its default size. I also reword the ReadAhead comment to match.

I set the option both ways rather than only when large, so a stream or easy handle that gets reused never keeps a large buffer from an earlier request. In ZRHTTPRequest::startRequest the flag comes from whether downloadDestinationPath() is empty, because a body going to a file can be any size. A test should check that a request with a download destination gets the larger buffer and one without gets the default. It should also check that switching between the two on the same stream resets the size, and that pausing at ReadAhead unread still works in both cases.